For every drawn frame, the encoder thread today copies the GPU-made 4:2:0 planes out of the render pool's slot into the encoder's own picture before the encoder sees them. That costs a full frame copy per frame, and the slot is tied up for the whole read. The encoder should be able to take the planes straight from the pool slot. The slot must stay reserved for as long as the encoder keeps a reference to the picture, and then go back to the render thread. Encoders that need another layout, or cases where no zero-copy picture can be made, must still work by copying as before.

Today DrawnFrame calls fMonitor->ReadFrame with a lambda that runs CopyYuv420Planes from the slot's TSysBitmap into the encoder's AVFrame. It then checks TerminateRequested and keeps a preview of the frame. Every drawn frame is copied once into the encoder's buffer, even though libx264 copies its input again when it is sent. The render side is also changing so the pool can hand a slot to the consumer and keep it out of the producer's hands until it is released, through HoldFrame and ReleaseHeld. That makes it possible to give the encoder the slot's memory directly.

The tricky part is lifetime. An encoder may keep the AVFrame it was sent past the send call, so the slot cannot simply be released when DrawnFrame returns. I want a reference-counted picture. I'll build an AVFrame whose data pointers and linesizes point at the slot's luma, Cb and Cr rows, using TYuv420Rows and the bitmap's RowStride. I'll attach an AVBuffer made with ff::av_buffer_create over the slot's bytes (stride times the bitmap height). Its free callback releases the held slot. The callback's opaque is a small heap struct holding a TRef to the pool, so the pool outlives any lingering reference, plus the slot index. The struct is owned by a unique_ptr until av_buffer_create succeeds. The callback takes it back into a unique_ptr, so it is freed either way. My local wrapper, TSlotPicture, unrefs its buffer in the destructor. If the buffer could not be created (out of memory), the destructor releases the slot itself, and Picture() returns null.

Another option is to keep ReadFrame's callback shape and pass the encoder a frame from inside it. But that ties the slot's lifetime to the callback's scope, which is exactly the lifetime problem. Holding the slot explicitly and letting the buffer's refcount decide when it goes back is the cleaner fit.

The fallback matters. The encoder may not use YUV420P: an NV12 encoder can't take three separate planes. So if there is no picture, or encoder->SendPictureOf refuses it, I copy the slot into the encoder's frame as before and let the normal path send it. For that, DrawnFrame needs the TFFEncoder, and EncoderVideoCallback passes it through. SendPictureOf itself probably needs adding or checking in the encoder wrapper. KeepPreviewOf now takes whichever picture was used, so it must accept a const AVFrame*. That still needs a look. The wrapper lives on the stack until the end of DrawnFrame, so the slot stays valid for the fallback copy and the preview.

Edge cases. If there is no pool, or HoldFrame returns a negative slot (probably a closed pool), DrawnFrame returns false before anything is built. On termination after holding, the wrapper's destructor still returns the slot, or drops our reference. Frame width and height come from the encoder's frame, not the bitmap, since the slot may be padded. The buffer size uses the bitmap's full height times stride, and I assume that covers the chroma rows below luma in this layout. I should confirm TYuv420Rows really packs all three planes in one contiguous bitmap.

Tests should pin down the pool side: a held slot survives Puts and Seeks, and the producer blocks on it until ReleaseHeld. On the encoder side, a test should check that the slot comes back only after the encoder drops its last reference. It should also check that the copy fallback yields the same pixels when SendPictureOf declines.